Three GUI tests check that the on-screen key names follow the player's current bindings: the settings window's key help, the how-to-play help page, and the title's key-guide caps. Each one builds the same "WASD to move, J to fire" binding set by hand, line by line. That copying invites drift between the three. The wanted outcome is one shared definition of this binding set that all three tests use.

Right now the settings key-help test starts from `platform::KeyBindings::defaults()`. It then assigns `PhysicalKey{Qt::Key_W}`, S, A and D to Up, Down, Left and Right, and J to Fire, each with an empty second slot. It hands the result to `platform::setActiveBindings`. The stage-dialog help test does exactly the same. The title cap test also does the same, only assigning Right before Down. Order doesn't matter here, because each action is set on its own, so the three copies are equivalent. I'll move the construction into a small shared test-support header and have each test call it. I'm not doing anything smarter, such as a general builder that takes key lists, because only this one layout is needed.

The helper must keep the defaults for every other action. The expected strings still name "Delete" and "Esc", so those bindings have to stay untouched. Each test also needs the header included. The settings test should keep resetting to defaults afterwards.

No new test is required. Each existing assertion, for example the "WS：えらぶ　AD：変える　J：決める・キーを変える" help text, still pins down that the helper sets exactly W, S, A, D and J.